Box-drawing and block characters in the terminal view are rendered as ordinary font glyphs. Depending on the font and the cell size, they leave gaps or misalign between cells, so borders, progress bars and TUI frames look broken. These characters should fill their cells exactly and join seamlessly with their neighbours, including the glyph under the cursor.

Today `paintEvent` sends every visible cell through the text path. A plain ASCII cell with the same font and foreground as the previous cell extends the current run. Other cells go through `drawText` with a font variant. The cursor cell is filled with `theme_.cursor` and its text is drawn in `defBg` from `fonts_->variant[0]`. Line and block glyphs depend on the font's metrics, so they rarely match `cellW_` × `cellH_` and adjacent cells don't touch.

My plan is to draw these codepoints geometrically into the cell rectangle. I will put the shape code in a separate cell-graphics unit with two functions: `isCellGraphic` as a predicate and `drawCellGraphic`, which returns whether it handled the codepoint. In the row loop, when a cell matches, I call `flush()` first so the pending run keeps its order. Then I draw into a rect spanning `w * cellW_` by `cellH_` in `fg`, advance `x` by `w`, and skip the text path. Patching the font, or mapping these characters to another font, would still leave gaps, so I am not doing that. For the cursor, I try `drawCellGraphic` in `defBg` when the cell text is a single codepoint, and fall back to `drawText` otherwise. Tests should check that every codepoint the predicate accepts also draws, that runs stay ordered around graphics, and that wide cells get the full width.